The LZXPRESS decompress and compress entry points each repeat their own argument validation: null checks for the buffers and the size pointers, plus the maximum-size bound, each with its own hand-written error message. They also manage the Huffman tree and bit stream lifetimes by hand, with a local guard struct in one place and explicit free calls on error paths in another. The other codecs in the compression module are moving to shared checks and shared cleanup. This file should follow, so that behaviour and messages match across codecs and no error path can leak a tree or stream.

Today `basalt_lzxpress_decompress`, `basalt_lzxpress_huffman_decompress_chunk` and `basalt_lzxpress_compress` each open with a chain of `if` checks. Each check tests a pointer for `nullptr` or compares a size with `maximum_size`, calls `mishap_error_set` with an arguments-domain code and a fixed message, and returns -1. `basalt_lzxpress_decompress` checks `uncompressed_data`, then `uncompressed_data_size`, then `*uncompressed_data_size > maximum_size`. The chunk function checks the pointer and the by-value size. The compress function checks the uncompressed pointer and size, then the compressed pointer and size pointer, and still returns -1 at the end anyway. These are the same checks the LZNT1 and Deflate-style decoders are dropping in favour of the `compression_internal_check_*` helpers. So the aim here is mostly consistency, not new behaviour.

I'll route each group through the matching helper. For the top-level decompress, `compression_internal_check_uncompressed_buffer` covers the two null checks, as it does in LZNT1. `compression_internal_check_uncompressed_capacity` covers the maximum bound on the dereferenced size, and I short-circuit it after the buffer check so the dereference only happens once the pointer is known non-null. The chunk takes its size by value, so `compression_internal_check_uncompressed_data` fits there. Compress gets `compression_internal_check_compress_arguments`. I still need to check in the helper source that each one uses the same error domain, codes and message text as the branches it replaces. I also need to confirm that the compress helper checks the four arguments in the old order, so the first failing argument still gets reported.

Resource handling is the second need. The chunk decoder declares a local `tree_guard` struct whose destructor calls `basalt_huffman_tree_free( tree, nullptr )`. The top-level Huffman decompress frees the bit stream by hand inside its chunk loop's error branch, and then again at the end. Other decoders now include `compression/handle_guard.h`, so I'll use `handle_guard<basalt_huffman_tree_t, basalt_huffman_tree_free>` and `handle_guard<basalt_bit_stream_t, basalt_bit_stream_free>`. I pass `&( holder.handle )` to the initializers and then copy the handle into the familiar local name, so the body of each function stays untouched. That leaves one cleanup idiom across the module, and the loop no longer needs the manual free.

The explicit frees at the end of both functions stay. They report a free failure through `error`, which a destructor cannot do. They must go through `&( holder.handle )` so the free functions null the member. The guard then sees nullptr and does nothing, which avoids a double free. That relies on `basalt_huffman_tree_free` and `basalt_bit_stream_free` clearing the pointer and accepting a null handle. I believe the old guard already relied on the tree free doing this, but the bit stream free needs a look. If initialize fails and leaves the handle null, the guard's destructor must also be harmless.

One edge case is the copied raw pointer: `tree` or `bit_stream` dangles after the explicit free. Nothing uses it after that point, so this is fine, but it is worth keeping in mind. Another is that the guard's destructor presumably passes a null error pointer, as the old struct did, so a free failure during unwinding is silent, just as before.

Tests should pin down behaviour, not structure. Each null argument and each oversized size still has to return -1 with the same error code and message as before. A corrupt Huffman stream that fails mid-chunk must not leak the tree or the bit stream, which is best checked under a leak sanitizer. A normal decode must still free both exactly once. Existing round-trip fixtures should produce identical output.